A deleter virus never finishes its job. It eats every other file on a server, then sits there alone, and the server stays "Deleting" for ever. A lone deleter uploaded to a server does nothing at all. So a server-status mission whose goal is to take a server down can never be won, and that includes the bundled blackout sample. The last deleter should consume itself and leave the server deleted. A status goal written as "down", "destroyed" or "deleted", in any letter case, should count as reached then, and it should win the mission exactly once.

Today the attack timer's deleter handling stops one file short. The forty-file test walks the server down while filecount is above 1 and expects the deleter to stay on top. One more tick leaves only eater.del, and the status is still "Deleting", as the old message puts it: a server is never emptied by its last deleter. A deleter alone on a stable server leaves the file count at 1, the status "stable" and suspicion at 0. Uploading a deleter writes "Deleting" straight into s.status.

That is why a "take it down" mission has nothing to land on. No server ever reaches a finished state. The status word is either "Deleting" or whatever it was before, so a goal of "deleted" or "down" is never met. The sample-mission road test for blackout.qmf, which creates and uploads a deleter and waits for the win line, would spin until its one-hour guard trips.

I want the last deleter to eat itself. When it does, the file count goes to 0, the status becomes "deleted", and suspicion gets a single bump of 20, however many passes were left in that second, before the usual cooling. So the lone-deleter case ends at 0 files, "deleted" and 19. In the forty-file case the count after each second is 0 once the passes reach the files left, and otherwise the old count minus the passes. The deleter is on top only while files remain, and the slots above the count stay empty.

I could instead mark the server "deleted" while the deleter file stays behind. But a deleted server that still holds a program is odd, and the end-to-end compiler test already reads more naturally as "until filecount is 0". I could also have the attack timer compare the status against the goal every second. That would print "you won the mission!" every tick once the goal is reached. It is better to check the goal when the status changes and to win only on the change into the goal state. Every writer of server status should go through that one path, and the upload's direct "Deleting" assignment is one of those writers. There may be other direct writers of status; they still need a look.

Goal matching needs care. "down", "DESTROYED" and "Deleted" should all mean the deleted state, compared without regard to case. "Bugged" should match a spy's result. A spy must not satisfy a "deleted" goal, and a deleter must not satisfy "bugged". The mission must be won once only, even though later ticks keep finding the server in the goal state.

For tests, the renamed deleter tests pin the new counts, the "deleted" status and the suspicion of 19. A table-driven case sets a serverstatus mission on server 3, gives that server two ordinary files plus the program, and runs five seconds of ticks. It then counts the win lines: exactly 1 for the matching pairs and 0 for the mismatched ones. The compiler end-to-end test changes its loop bound and its final check to the "deleted" status.